When a node has no transform controller and its parent is scaled to zero on some axis at the export tick, the exporter computes its local as NodeTM × Inverse(ParentTM). That result is meaningless and exports the node to a wrong place. It should instead export the node's true local where the animation makes that recoverable. Failing that, it should export a local that still places the node where the host does.

Today SetNodeTransform handles a controllerless node by decomposing NodeTM × Inverse(ParentTM) at tick t. The host places such a node at local × ParentTM, so that works while the parent's 3x3 is regular. When the parent is flattened or scaled to nothing at t, Inverse has nothing sensible to return, and the basis comes out wrong. The local itself is constant for such a node. So if the parent is regular at any other tick, I can recover the local exactly there. I'll try t first through LocalUnderParent. Then I'll probe up to kControllerlessProbes frames spread evenly over ip's animation range, skipping t. Only when every probe is singular do I fall back to LeastSquaresLocal at t. That fallback still reproduces the world placement and puts nothing along the flattened axes.

Edge cases are an empty or inverted range, where frames is 0, a single-frame range, a null ip, and a tick rate that is not positive, so step is clamped to at least 1. The declaration needs <cstdint>, and the SetNodeTransform doc comment should mention the fallback. Tests should cover four cases. A far, turned parent must give an offset of exactly 0. A parent flat at rest but round later must give the later tick's local. A parent flat throughout, and one scaled to zero throughout, must both place the child where the host does at tick 0.